Two backup-import tests each carry their own copy of the same setup. One checks that comments, deletes and a data-sheet clear reach the backup. The other checks that marker renames, deletes, moves and clears reach the marker stream. In both, the copy imports the running backup folder into a fresh record with its own store directory, the way the next start would after a crash. Only what each test reads from that record differs. This duplication makes the tests harder to read and invites drift. The import setup should live in the fixture, with each test keeping only its own read of the imported record. Test behaviour must not change.

Right now each of the two tests defines a local `imported` lambda that does the same setup. It keeps a local `imports` counter, builds a `RecordingConsumer`, and derives a store directory name "import" plus the incremented counter. It ensures that directory exists under `dir_` and creates a record there with `NewRecord`. It then expects `ImportBackup(folder)` to return 1. Only after that does each lambda do its own work. The first collects calculation rows, using `FindCustomTrace` for custom trace kinds. The second walks `MarkerStore` and `ActionStore` through `WithStores`, formats the entries relative to `start`, and sorts them. The whole setup is copied between the two, and any further test of this kind would copy it again.

What differs between the two is only what happens after the import. So the fixture should own the import, and each test should pass the read as a callable. I'll add a protected member template on `BackupImportTest`. It takes the folder and a `read` callable, does the consumer, directory, record and `ImportBackup` expectation, and returns whatever `read(*record)` returns. Making it a template with `auto` return lets one test get back rows of calculations and the other get back sorted marker strings, with no common type forced on them. I considered returning the record itself and letting callers read it. That doesn't work well because the record is built with a reference to a `RecordingConsumer` that lives on the helper's stack. Keeping the read inside the helper's scope keeps the consumer alive for as long as the record is used.

The counter moves out of the tests into a private `imports_` member of the fixture, so every import in a test still gets a distinct directory name. Each test gets a new fixture instance, so numbering still starts at 1 per test, just as the local counter did. The directory names stay "import1", "import2" and so on, so nothing on disk changes shape.

There are a few details to keep exact. `EXPECT_TRUE` and `EXPECT_EQ` work inside a member function that returns a value, since they don't return early the way `ASSERT_*` would. The read lambdas now take `ExperimentData&` rather than capturing `record`, so calls become `record.Read` and `record.FindCustomTrace`. I'm assuming `NewRecord` hands back a pointer to `ExperimentData`, and I should confirm that type name before relying on it. The calculations lambda needs no captures. The marker lambda must capture `start`, because it formats times relative to it. The sort stays inside the read callable so the returned vector is ordered just as before. `WithStores` still returns 0 from its inner lambda, as it did.

The outer `imported` lambdas stay, now as thin wrappers around the fixture helper, so the rest of each test keeps calling `imported()` as before. This keeps the change local and leaves the assertions and expected tables in the tests alone.

These are tests, so the check is that both tests still pass unchanged. The expected row and marker lists must match exactly, and each `imported()` call must still produce a fresh store directory. That proves repeated imports within one test don't reuse the same stores and leak state from one import into the next.